Two problems with sessions. First, a program that sends a quick burst of texts, such as a few hundred texts of full payload size, can stall. Its sends wait whenever the host's worker is slow to read, and with the send limit they can break off, so texts are lost. A plain loopback connection would simply take that much data. Second, a program that exits without running the shutdown while it is joined to a session tears the session down among static destructors. That sends leave messages and may touch state that is already destroyed. Bursts should go straight out, and such an exit should leave the session to the system.

Today every session connection is set up the same way at both of its ends. Small messages go out at once, and the unsent bytes in the socket are capped at kNetSocketUnsentMax. The existing test pins this down: SendsAtOnce and HoldsLittleUnsent must hold for the program's end and the host's end, for both the host's connection to itself and a joiner's connection. The cap suits one end only, the host's end toward another program. There, what a player does not take is meant to wait in the host's outbox rather than in the socket, so a slow reader shows up where the host can see it.

On a program's own end toward its host, the cap has a cost. Once a little is unsent, each further send has to wait until the host's worker reads. If that worker is busy, for example while its lock is held, a burst of texts waits, and under the send limit it can break off. The host's end of its connection to itself has the same shape, because the host's own worker is the reader there. So I want the cap only on the host's end of a connection to another program. A program's own end, and the host's end toward itself, should let the kernel take what it will. Immediate sending stays on at both ends of every connection. Raising kNetSocketUnsentMax would weaken the outbox behaviour toward slow players. Adding an outbox on the program side would add machinery to replace what the kernel already does. I still need to find where the session code sets the unsent limit and make it depend on which end is being set up and whether it faces another program.

The existing test changes to match. The program's end no longer holds little unsent, and the host's end holds little unsent exactly when the session is the joiner's. I also add a SCOPED_TRACE so a failure says which connection it came from.

A new test should show that a burst never waits for the host's worker. The burst size should not be guessed: I measure what a plain loopback connection with default buffers takes unread, sending whole texts until several tries in a row take nothing. The burst is half of that, capped at 800 texts. It must be at least 400, and if the machine is too small for that, the assertion reports the byte count. I set the send limit to 2000 ms and send with the host's lock held for the whole burst. A send that waited could then only end at the limit, so every NetSendText must succeed. After the lock is released, every text must arrive in order. I run this with the host sending and with the joiner sending, closing both sessions after each run.

The second problem is the runtime's session, which lives in a file-scope unique_ptr. On an exit that skips TeardownNetSession, its destructor runs among other files' static destructors, in no fixed order. It sends leave messages and stops the worker while the outboxes and the socket table may already be gone. I intend to hold it in a Lasting wrapper reached through a function, so it is never destroyed at exit and the system closes the connection, as when the process is killed. CreateNetSession and TeardownNetSession go through that accessor, and the normal shutdown path still resets the session and releases the socket layer.

For that I add a test where a child process joins a raw host, which answers with player 102. The child prints "joined 102" and exits with code 3 without the shutdown. The test expects no sanitizer output and expects the host to read nothing after its join answer.